The AVX2 and AVX-512 kernels `lanes25_avx2` and `lanes25_avx512` are slower than they should be. Each pixel does two fixed 25-iteration counting passes over the lanes. The first counts values below x and equal to x or y. The second counts values below cut1 and above cut2. Both run as real loops, with the `k & 1` / `q & 1` index into the two-way accumulator arrays worked out at run time. These kernels are a hot inner path. I want the compiler to emit fully straight-line code for every one of these passes in both kernels. Results must not change.

In both kernels, each pixel gets a mask of lanes where m is even. Then one of two loop bodies runs over all N lanes. Each iteration loads a vector, compares it against x and y, and subtracts or mask-adds into one of two accumulators: `below`, `eqx` and `eqy`. The accumulator is chosen by `k & 1` in the AVX2 kernel and by `q & 1` in the AVX-512 kernel. Later, a second loop counts how many values fall below cut1 and above cut2 into `lows` and `highs`, using the same split by parity. The two accumulators per counter exist to break the add dependency chain, so two independent chains can be in flight.

The trouble is that this split only pays off if the loop is unrolled, so that `k & 1` becomes a constant. Then each accumulator stays in a register. Left rolled, the compiler has to index a small array at run time. It may keep `below[2]` and the others in memory, or add selects, and the dual-chain trick is lost. The trip count is N, which the names suggest is 25, but the compiler's unroll heuristics probably reject full unrolling for bodies this large, especially the AVX-512 one with mask adds. That is why the loops stay rolled today.

The fix I want is a `#pragma GCC unroll 25` on each of the six loops: two branches plus the cut loop, in each of the two kernels. This tells GCC, and Clang, which honours the same pragma, to unroll fully. The parity indices become constants, and the accumulators get promoted to registers. One alternative is to rewrite each loop by hand as 25 explicit steps, or as a macro expansion. That duplicates a lot of intrinsic code and is easy to get wrong. Another is to restructure into paired iterations with a tail. That still leaves the odd tail, since 25 is odd. The pragma keeps the source readable and puts the burden on the compiler. The unroll count matches N, so the unroll is complete. If N were ever changed, the pragma should change with it. I should check where N is defined, and whether a static_assert tying N to 25 is worth adding.

There are a couple of edge cases. The branch on `even` stays as is. Each branch gets its own pragma, so both paths unroll. Register pressure under AVX2 is a concern: six accumulators, the constants x and y, plus the loaded value. That fits in the 16 ymm registers. AVX-512 has 32 zmm registers, so it has more headroom. Code size grows, but these are single hot functions. Pragmas inside a function that carries a target attribute or `XOV_AVX512` work as usual.

No other code has to change for correctness, since the pragma is semantically a no-op. I may still want to check that any MSVC build path either ignores the unknown pragma quietly or already avoids compiling these functions. Otherwise it will probably just warn.

Tests should pin down that the outputs of both kernels match the scalar or reference implementation bit-for-bit. They should cover lanes where all m are even, lanes where none are, and mixed lanes, so that both branches are exercised. They should also include values exactly equal to x, y, cut1 and cut2, to check the boundary comparisons. Performance can be checked by a benchmark or by inspecting the assembly for the absence of a loop back-edge. That is not a unit-test concern.